When several source files are compiled together as one translation unit, the build breaks. Small file-local helpers, kept in unnamed namespaces, share the same short names across files, and they then clash. In the Sintegra outbound-notes code, the helper that clamps a value at zero is one of these generic names. It is used when computing the exempt/other amounts and the record 54 value. The file should build cleanly in a combined build alongside the other sources. Its tax calculations must behave exactly as they do today.

In the routine that checks outbound notes, and in the item routine, a small helper in the file's unnamed namespace clamps a double at zero using std::max(0.0, v). It turns total minus base into the "resto" that goes to isenta or outras. It also clamps the freight-adjusted side when freight bears ICMS. In the non-series-D branch, it clamps total minus IPI for the value passed to PAdicionaRegistro54. The helper is named simply MaiorZero. An unnamed namespace only keeps a name private to its translation unit. When the build merges several .cpp files into one unit, any other file with an identically named helper collides with it. This is probably what is happening, since other files defining short helpers like R2, Dois, Edit or IeOuIsento are getting the same treatment.

Marking the helper static would not help: static and unnamed namespaces fail in the same way once the files share a unit. Moving a single clamp function into a shared utility header is possible, but it would tie this file to others for a one-liner. It would also still leave the clash if another file keeps its own copy. Excluding the file from the combined build hides the problem instead of fixing it. The least intrusive route is to give the helper a name tied to this file's purpose, in line with how the sibling files are being handled.

Every call site in this file has to follow the new name. That means the resto in the series D branch, the resto and the record 54 argument in the other branch, and the resto and the freight adjustment in the item routine. If one is missed, the file fails to compile, or, worse, it silently binds to a same-named helper from another file in the merged unit. Other sources may still carry generic names in unnamed namespaces, and those need a look too.

Behaviour must not change. The body stays std::max(0.0, v), so a negative difference still yields zero, and zero or positive values pass through unchanged. A test should build the Sintegra sources in the combined mode, to pin down that the clash is gone. It should also check that, for a note whose base exceeds its total, the isenta/outras amounts stay at zero. A case with freight subtracted beyond the available amount should likewise still clamp to zero.